Looking for duplicate files in the search window freezes the whole window. The read runs on the UI thread behind an hourglass cursor, and on a large catalogue that can take a long time. Catalogue searches already run on their own thread with their own connection, where a newer search interrupts an older one and only the newest result comes back. The duplicates search should work the same way: run off the UI thread, give way to a newer request, and never drop or be dropped by a search typed on the other page.

Today BackgroundSearch is built around a single kind of work. start() bumps the shared generation counter, interrupts the worker, sets busy_ and queues SearchWorker::search(generation, request) onto the search thread. The worker skips the job if a newer generation is already waiting. Otherwise it opens its connection (putting the failure into result.error if that fails), runs searchCatalogue under a SearchConnectionScope and emits found(generation, SearchResult). Back on the asking thread, deliver() drops stale generations and emits finished. Meanwhile frm_search::BuscaDuplicados calls findDuplicates directly under a WaitCursor, so the window blocks.

The machinery I need is everything apart from the SearchRequest/SearchResult types: generations, interruption, opening the connection, and the scope. Rather than copying the worker with a duplicates variant, or adding a second signal pair and a second slot per result type, I want the worker to run an opaque job. A SearchJob takes the open-failure text and returns a SearchDelivery. That is a callable which, run on the owning thread, emits the right signal on BackgroundSearch. The worker then emits one done(generation, delivery) signal, and deliver() just invokes the delivery. A small template, jobOf, builds a job from a find lambda and a pointer to the member signal. It default-constructs the Result, fills it from find() when the connection is open, and otherwise sets result.error to the failure. This relies on both SearchResult and DuplicatesResult having an error field and being default-constructible, which probably holds but needs a look for DuplicatesResult. start() and a new startDuplicates(SearchMedium) both go through a private startJob.

Edge cases: when ensureOpen fails, the job still has to be called, so the caller gets a result that carries the error instead of silence. The SearchConnectionScope must cover only the real find. The delivery captures the result by value, because it crosses threads through a queued connection. I need to check that std::function with this signature can be queued without being registered as a metatype. New-style connect of a lambda-free signal with a non-registered argument type may need qRegisterMetaType or Q_DECLARE_METATYPE. One object shares one generation counter, so a duplicates run would drop a pending catalogue search. For that reason frm_search keeps a separate BackgroundSearch per page (search_ and duplicatesSearch_), created through a shared helper that connects both signals.

In frm_search, BuscaDuplicados should mirror Busca. Without the search index, creating it logs, so that path stays synchronous under the hourglass. Otherwise it goes through startDuplicates. The display code moves into a showDuplicates slot, and a findingDuplicates() check reports busy state the same way searching() does. Header comments need updating where they say busy is true "from start()".

Tests should pin down the following. A duplicates request delivers through duplicatesFound and never through finished, and the reverse for catalogue searches. A second request on the same object drops the first one's result. An open failure arrives as result.error for both kinds. Running a duplicates search on its own object does not cancel a catalogue search that is still running.